The tests that drive the program on a real X display repeat the same scaffolding in each file: checking for the display tools, starting Xvfb, making a private folder under /tmp, launching the program with a private home, recycle bin and temp folder, and cleaning up with a screenshot on failure. The copies have already drifted. The keyboard tests do not print what the program wrote when they fail, and the two suites lay out their folders differently. One shared base for these tests is wanted so that every display test behaves the same, and a new suite needs no copied setup.

Right now KeyboardDisplayTest derives straight from ::testing::Test. Its SetUp skips when RealDisplay::missingTools() reports something, starts a RealDisplay and makes /tmp/pxkb-XXXXXX with home/data and work inside. Its TearDown saves a "keyboard-display-" screenshot on failure, stops the program and removes the folder. Its start() builds the environment (DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_DATA_HOME, TMPDIR), waits for the "^Parelix - " window and for the "^A propos de" splash to go away, then records the window origin. RealDisplayTest does nearly the same work with its own copy. That copy also dumps program.log and the process state to stderr on failure. It uses home_ as the top folder instead of a home/ inside it. Both suites also define trashHolds with the same logic against their own paths. This is plain duplication, and the two versions have started to differ.

I'll move all of this into a ProgramOnDisplayTest fixture in the RealDisplay support files. Both suites derive from it. I considered a free helper that the suites call from their own SetUp and TearDown, but the fixture owns display_, base_, program_, main_ and the x0_, y0_ origin, and every test body touches these directly. A protected base class keeps those names unchanged, so test bodies such as the keyboard one only swap start() for startProgram(). The program path, the folder prefix and the screenshot prefix are passed through the constructor. PARELIX_PROGRAM is probably defined per test target, so the support library should not rely on it, and the constructor keeps each suite's /tmp name and screenshot name.

I'll use one folder layout for both suites: base_/home as the home, home()/data as the recycle bin's XDG_DATA_HOME, and base_/work as TMPDIR. This matches what the keyboard suite already does, so its write() and has() helpers keyed on base_ keep working, and the folder still sits directly under /tmp where the drive tree reaches it as C:\tmp\<name>. RealDisplayTest moves onto this layout. Every home_ becomes home(), and its fake xdg-open goes into home()/bin. Its startAndSearch probably puts that bin folder first on PATH, so startProgram takes a map of extra or overriding environment entries and merges them over the defaults. That part of startAndSearch still needs a check.

There are edge cases in the ordering. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So RealDisplayTest's own SetUp must call the base first and then return when IsSkipped() or HasFatalFailure() is true, before it writes the opener. Otherwise it would write the opener with base_ still empty, so under /home/bin and not in a private folder. The keyboard fixture has no SetUp of its own, so it needs no such guard. TearDown must still be safe when the skip came before display_ was created, which the existing null checks cover. The shared TearDown keeps the log dump, so the keyboard suite now gets it as well.

While writing startProgram, I'll also check the splash when it shows. If a window matching "^A propos de" appears within a second, its name must be exactly "A propos de...". Then the wait for it to disappear goes on as before. The splash may already be gone by then, so this is a soft check and not a required wait.

The header needs gtest and <memory> now, and the .cc file needs filesystem, fstream, iostream and the chrono literals. Each suite can drop the includes it no longer uses. I'll check for this by building both suites and running them with the tools present, where the type-ahead, delete and search scenes should act as before. Then I'll run them with a tool missing, where every test should skip cleanly and no folder should be left in /tmp. A forced failure should produce a prefixed screenshot along with the program's output.